The FTP test server helper runs its own child process by hand. It holds the pid and port itself, has its own destructor, and blocks copying. Other test servers need the same Python-backed lifecycle. The FTP server should share that common handling so the spawn, teardown and port discovery logic is not duplicated.

Today FtpServer keeps a raw pid_t m_pid and an int m_port. It declares its own destructor, which kills the child and removes the folder. It also deletes copy construction and assignment so the pid is never owned twice. Any other server helper that launches a Python script would have to repeat all of that. It looks like a new TLS test server is arriving alongside, so I am moving the process ownership into a shared PythonServer member. FtpServer then only composes a TempDir for the root with that member.

Port() forwards to m_server.Port(). The explicit destructor and the deleted copy operations go away, because the member's own destructor and copy rules should carry them. I still need to confirm that PythonServer really is non-copyable and kills its child. The .cpp constructor and Url() have to be rewritten to use the member. Member order matters here. m_root is declared first, so it is built before the server starts and destroyed after the server stops, which keeps the folder alive while the child serves it. Existing FTP tests, including the RefuseLogin and DropData faults, should pass unchanged.